When an ADIF import stops on a broken file, the warning quotes the offending tag as raw bytes, up to 40 of them. If someone picks a binary file by mistake, such as a picture, control characters and junk end up in the message box. The quoted tag should be a short excerpt of printable text only. A file with no ADIF in it should still get the plain "no record" message.

At present AdifReader::fail takes a QString and cuts it with left(40). The callers build that string with QString::fromLatin1 from raw tag bytes. skip does the same with tag.left(40), and the import's TagText goes through Cp1250::toUnicode. So any byte in the file can reach the text shown to the user. A PNG header with a '<' and a ':' before the next '>' is enough to make the reader report a bad length with binary garbage in it. I'd rather clean the text at the two points where a problem is recorded than at every caller. So fail takes a QByteArrayView and runs it through the PrintableExcerpt helper, which keeps printable ASCII, turns every other byte into '?' and cuts the text with an ellipsis. TagText should use the same helper so both routes look alike, and the comment on AdifProblem::tag should say what the field now holds.

A picture can still produce a problem record. The import needs to tell that case apart from a real but damaged log, so the reader should also count the fields it has read, those in dropped records too, and expose that count. Zero fields means no ADIF at all. Tests should feed in PNG-like bytes and expect the "no record" warning. A broken tag with high bytes and a 200-byte run should give a short warning made only of printable characters and line breaks, with the quoted tag ending in the ellipsis.